The atom cache has one way to read an atom. That way always keeps the atom it reads, evicting the least recently used item to make room. A walk that reads many atoms once, such as a scan over the whole table, pushes out the atoms that are actually in use. Callers need a way to read an atom without keeping it when it isn't already held. When the atom is held, it should still be served from the cache as a hit. The result should match a normal read, lookups should still be counted, and atom-table errors should pass through.

Today, TAtomCache::Read fills a record in the cache and copies the requested parts out. GetItem, when the cache is full, unlinks a victim, takes it out of items_ and clears its record field by field. That clearing lives inline in GetItem. A one-pass walk through many handles therefore churns the whole cache. I want a read-past path. If items_.Find finds the handle, it just delegates to Read, so the hit, the lookup count and any recency change all stay as they are. Otherwise it reads straight from atoms_->ReadAtom into a scratch record and never creates an item.

For the scratch record I add a single TAtomRec member, Passing, to the class. Allocating a fresh record per call would be wasteful in exactly the long walks this is for. I lift the inline clearing in GetItem into a Reset helper, so both paths empty a record the same way. The miss path bumps Lookups under the CacheReadTimer scope but not Hits. Rather than copying Links and Data, I swap them with the caller's vectors, so the caller's old buffers become the next scratch buffers.

The risk with swapping is that stale bytes leak from one atom into the next. Reset clears Data and Links before every read, so the reused buffers start empty. A ReadAtom failure throws before anything is kept, so no item appears. The declaration on the interface needs a comment saying why this method exists. The test should read a batch of atoms past the cache and check each atom's data and its empty links. It should also check that only the one held atom stays cached, that lookups rise once per read and hits only for the held atom, and that reading a missing handle passes the error through and leaves the cache unchanged.